Static analysis reports warnings in the arm planner's private helper for planning through Cartesian waypoints, and in a few spots elsewhere. The helper's parameter passing should match how the waypoints are actually used, so the code builds warning-free without changing any planned motion.

Today plan_through takes its std::vector<Eigen::Isometry3d> of waypoints by value. Its only callers, plan_line and plan_arc, build a local vector, overwrite its back() with the target pose, and std::move it in. The helper itself probably only reads the waypoints while turning them into joint knots. So taking ownership buys nothing, and the analyser flags the by-value parameter. I considered keeping the by-value-plus-move idiom and silencing the check instead. That would leave a signature that promises a sink the function doesn't need. A const reference says what actually happens and costs nothing. If the body did write to the vector, the compiler would refuse the const reference, so I'll rely on that.

The declaration in the Arm class and the definition have to change together. Both call sites then pass the local vector by plain name, and the std::move goes away. The same cleanup touches other analyser findings in other files. These are an explicitly size_t max_request, a string built with append, and assigning the parsed optional directly. The last one still needs a check that the fault fields are optionals. Behaviour must not move. Existing line and arc planning tests should produce identical motions, including the final waypoint landing exactly on the target pose.